When a world file is scanned, the file system is asked about the same name more than once: whether it exists, possibly a folder listing, then whether the resolved path is a file. The answer should come from a single lookup. A name that resolves to a folder, to nothing, or to more than one entry should still be reported as missing.

Today `WorldFileScan::scanFile` calls `resolvePath`, which goes through `findEntry`. That checks `fileExists` and then `folderExists` on the exact path, and if neither matches it lists the folder and looks for a single case-insensitive match. `scanFile` then calls `fileExists` again on the resulting path. `findEntry` already knows whether its hit is a file or a subfolder, but it returns only the name, so the caller has to ask again. I want one private lookup that returns the stored name together with a file flag. `findEntry` becomes a thin wrapper that keeps its name-only result. A new `resolveFile` returns the joined path only when the entry is a regular file, and an empty string otherwise. I don't want to widen `resolvePath`, because its fallback to `name` is exactly what forces the second check. In `scanFile`, an empty path then means the file is missing.

Edge cases: an exact match that is a folder must give `isFile` false. Two case-insensitive matches, even a subfolder and a file, must still give an empty result. A folder that cannot be listed gives an empty result too. Tests should cover an exact file, a file whose name differs only in case, a same-named folder reported as missing, an ambiguous name, and `findEntry` returning the same names as before.